The "rate us in the store" row in the settings tab does nothing useful today. When the bundle names no review page, the row falls back to an itms-apps address, and the system's URL opener only hands on http, https and mailto, so the tap goes nowhere. The fallback should be an https page that the opener accepts. It should also be possible to point the row at a different page from the environment, so a sample or test run can send the tap to a local page instead of the real store. The settings tests should check all of this.

Right now selectRow handles the store row, index 1 of kAboutSection, by itself. It reads kStoreReviewUrlKey from the main bundle and opens that if it is non-empty, and otherwise opens kDefaultStoreReviewUrl. That default is an itms-apps address. The opener accepts only http, https and mailto, so a bundle that names no review page produces a tap that goes nowhere. The fix for that is to switch the default to an https address on the same review path. I keep the path so the existing check for "/WebObjects/MZStore.woa/wa/viewContentsUserReviews" still holds.

I also want a run to be able to override the address without editing the plist, so an environment variable should come first. Changing the bundle would touch every configuration, while an environment variable changes only the run that sets it. The choice between variable, bundle value and default should live in one static function, storeReviewUrl(), with selectRow simply opening whatever it returns. Making it static and public lets a test ask for the address directly. The test needs that for the case with no bundle plist, where no row exists to tap. An empty variable should count as unset, just as an empty bundle value does. The variable's name and the bundle key need to be reachable from the header so tests can use them.

The tests should pin down four things. With no plist, the function returns an https address that ExternalUrl::isOpenable accepts. A tap on row (7, 1) opens exactly the bundle's configured value, and that value is also https and openable. With the variable set to a local http page, the next tap opens that page. The test must unsetenv the variable afterwards so it does not leak into other tests in the same process.